SHA-256 fingerprinting still runs slower than it should on processors with the SHA extensions. The hash hands the compression one 64-byte block at a time, even when a single update brings in many whole blocks. The fast path therefore reloads and re-splits the state for every block and writes it back afterwards. We want long runs of whole blocks compressed in one pass, with the state kept in registers throughout. Output must stay identical to the portable engine however the input is split across updates. The processor detection should come from the project's shared CPU-feature facility rather than its own cpuid probing.

The update path in Sha256 works like this today. It first tops up the 64-byte pending buffer and compresses it once the buffer is full. It then loops over the rest of the input 64 bytes at a time, calling compress_ once per block. Both engines take a single block. compress_sha_extensions loads the eight state words, shuffles them into the (A, B, E, F) and (C, D, G, H) layout that SHA256RNDS2 wants, runs sixteen groups of four rounds, adds the saved starting values, shuffles back and stores. That means every block pays for a load, a reshuffle, a store and a function call.

The rounds form one long dependency chain, and that chain is what limits speed. Moving the state through memory between blocks lengthens the chain. The fix I want is for the compression function to take a pointer and a block count. The SHA path then converts the state into abef and cdgh once, loops over the blocks, keeps abef_start and cdgh_start per block for the final additions, and converts back only at the end.

I considered two alternatives. One is inlining the per-block function into a loop in update. That still goes through a function pointer and cannot keep the split state alive across calls. The other is a separate batch entry point alongside the single-block one. That doubles the dispatch surface. A single BlocksFunction signature with a count keeps one pointer in the class. The pending-buffer flush just becomes a call with count 1.

The portable engine gets the same signature by wrapping the existing per-block routine, renamed compress_block, in a loop. Inside the SHA loop I also want to stop keeping all sixteen message-word registers. Only the last four groups feed the schedule, so a rolling w[0..3] window is enough. That window is advanced by a next_words helper and consumed by a four_rounds helper. Both helpers need the same target attribute as the caller, or they cannot be inlined into it, so I will use a local macro for it and undefine the macro afterwards.

The detection change is simpler. has_sha_extensions does its own cpuid probing. I will replace it with os::read_cpu_features, requiring sha, ssse3 and sse41, and cache the result in a function-local static so repeated constructions do not probe again. The header's BlockFunction alias becomes BlocksFunction with named parameters and a comment saying it compresses whole 64-byte blocks. has_fast_engine still compares against compress_portable, and that keeps working because the portable function keeps its name. In update, the whole-block count is size / 64. The call is skipped when that count is zero, and the tail then goes to pending as before. A count of zero would also be harmless in both loops, since the SHA loop's bound is blocks + 64 * count. Even so, skipping the call avoids a needless state round-trip.

For tests, the existing piece-by-piece comparison covers small splits. I want a new case with random messages up to 20000 bytes, fed in random pieces below 700 bytes. That way some updates hit the pending flush alone, some deliver long multi-block runs, and some deliver runs that straddle a partial pending buffer. The test compares the default engine's digest against the portable engine hashing the whole message. It should also catch any mistake in carrying abef and cdgh across block boundaries or in advancing the word window.